A data column like "1,234 / 2,001 / 987" can mean decimal commas or thousands separators. Today `import` only knows `--decimal-comma`, and `run` on a plain data file has no say in the matter at all. A silent guess would give wrong values. Such a column should be refused, with the ambiguous line named, until the user says which reading is meant. Both `import` and `run` need a way to say it: `--decimal-comma` or `--thousands-comma`, never both.

Right now `RunImport` maps `--decimal-comma` to a bool `options.DecimalComma`, and `RunRun` takes no comma option at all. So a plain column handed to `run` goes through `RunSeries` with nothing from the user about its commas. The number reading in core now seems to use a three-way `TCommaReading`: Detect, Decimal or Thousands. On Detect it refuses a column whose commas read both ways and appends an advice line. The CLI has to feed that reading in and also supply the advice text. That text names flags, so it belongs to the CLI, not to core.

I'll declare one shared helper, `CommaReadingOption`, in this header so both commands parse the two flags the same way. It throws a `UsageError` when the two flags conflict, and repeating the same flag is fine. I'll also add a `kCommaAdvice` string next to it. That means including the header that defines `TCommaReading` here. `SeriesSettings` gets the reading and the advice string, which `RunSeries` hands to the import. Both usage strings should list `[--decimal-comma | --thousands-comma]`. The test should cover several things. The ambiguous column gets exit status 1 and the exact three-line message under both commands, with no .inp written. `--thousands-comma` yields 1234.00 and the heading note. `--decimal-comma` on `run` yields 1.234. Giving both flags exits with status 2.